A simple fluid can be defined with values its own laws cannot work with: a density of 0, negative or NaN, a bulk modulus so small that density overflows before 5000 bar, a saturation pressure far above the modulus, or an infinite viscosity. The definition is accepted, and inf or NaN only shows up later, deep in a run. Such definitions should be refused when they are made, including those read from a transfer file. The error should name the fluid index, the property, the pressure, the value and its unit, and state the rule. A refused index must stay free.

Today, fpspind_ fills the simple fluid record from its arguments, converts the temperature to kelvin, enters the index into simpleSlot, bumps simpleCount and calls simprop_. Beyond the bulk modulus floor that checkBulkModulus enforces, nothing asks whether the laws give usable numbers for these values. The laws have no cap and check nothing as they run, so a bad definition passes quietly. It surfaces later as inf or NaN in density, bulk modulus or viscosity, far from the line of input that caused it.

Checking each parameter on its own is not enough, because the failures come from combinations. 850 kg/m3 with a 1 bar modulus and a 1000 bar saturation pressure gives inf at the saturation pressure, then NaN below it. The same pressure over an oil's modulus is fine. A 1 bar modulus overflows at 5000 bar, while 7.12e5 Pa just survives. A huge viscosity over a tiny density overflows only in kinematic viscosity. Clamping inside the laws would change values for good fluids and add work to every call. So the plan is to let the laws judge themselves: evaluate them across the working range, from absolute zero (-1.013 bar) up to 5000 bar, and refuse the first property that comes out non-finite or with a density under DBL_MIN. This is done once, when the fluid is defined. I am adding a FindSimpleFluidFault next to the laws, returning the property, pressure, value and unit. checkSimpleFluid prints it and calls VkrExit(1).

The check runs after the record is filled but before the slot is taken and simpleCount moves. That way a refused fluid leaves the index free: checkhdind2_ still returns 0 for it, and simpleCount stays at 0. The message is two lines. The first is the fault at its pressure in bar, using %g. The second states the rule with DBL_MIN printed as 2.22507e-308. A NaN may carry either sign, and printf would show it as -nan, so I print the absolute value of a NaN to get a steady "nan".

The edge cases decide where the bounds sit. A subnormal density, whether given directly or reached by expanding toward absolute zero, must be refused, and one that underflows to 0 must be refused too. A saturation pressure below absolute zero or beyond 5000 bar is still legitimate. Its own value is only sampled when it falls inside the range. A viscosity of 0 stays accepted, since only finiteness is asked of viscosity. Densities of 1e-300 and 1e300 also stay accepted as long as every derived value remains finite.

The transfer file reader goes through the same definition path. So its records are read as they stand and then refused as definitions. Its refusal test should gain a case with the overflowing saturation pressure and one with a simple density of 0, each expecting the new two-line message.

In the registry tests I want a table of refused fluids with the exact fault text. Each must give exit status 1, leave its index undefined, and leave simpleCount at 0. A second table covers fluids near each boundary that are still accepted: the shipped circuit's oil, the tests' default, and the child-model fluid among them. For each accepted fluid, density, bulk modulus and viscosity must be finite and density at least DBL_MIN at the standard pressures in kPFromRhoPressures and at its own saturation pressure when inside the range, and nusimp_ must be finite. That pins down both sides of every threshold.